When the capture source sits under a window manager that gets restarted, the capture goes quiet. After the restart the source window is framed again, the new frame can carry the very same top-level id as the old one, and capture keeps treating it as the window it already watches. Moving or repainting the source then goes unnoticed, or the pixels of a covering window get copied instead. Capture should pick up the newly framed source without any warning dialog. It should also still warn while the source is minimised and resume once it is restored.

Right now `unchangedSinceLastAsked` creates a Damage object on the source's top level and remembers it in `d.watched`. It only re-creates the Damage when the top-level id it looks up differs from `d.watched`. `contentOnto` likewise remembers which window it redirected in `redirected`. When a window manager goes away, its frame is destroyed and the Damage goes with it. When the manager comes back, the new frame may get the same id. The comparison then says nothing changed, so the new top level is neither watched nor redirected. Damage events stop arriving, and the copy reads whatever is on screen, which may be a cover.

Re-querying everything on each frame would be costly. The clean signal is the destruction itself, so when I start watching a top level I also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it. In the event loop that already drains this connection, I handle `XCB_DESTROY_NOTIFY`. If the destroyed window is `d.watched`, I clear it and `d.windowDamage` (the Damage died with the window, so it must not be freed again) and mark the content changed. If it is `d.redirected`, I clear that as well. As a fallback for a race where a new window takes the id before the event is read, a failed `contentOnto` also drops `redirected`, so the next attempt redirects again instead of failing forever.

The test runs under a real window manager. I first minimise the source, expect the existing warning, answer it, restore the window and expect the quadrants back. Then I stop and restart the manager, move the source, and put a white "Browser" window over part of it. The frame must still show the quadrants. After the source turns green, the frame must turn green too. No message box may appear during all this, and the process must still exit with 0.